The RGB row scratch is a thread_local with a destructor, and on the host's threads that keeps our library from unloading. I want the scratch rows to stay warm across frames, as they do now, but with no thread-local state, so the library can unload cleanly.

Today `RgbRowScratch::ofThisThread` hands out a thread_local scratch that grows in `reserve` and lives as long as the thread. Frame conversion and `fillImage` run on threads the host owns. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor, and that probably pins the library in memory. Dropping reuse would bring back a fresh, zeroed allocation for every frame. `SpareBuffers` already holds warm byte buffers for the YUV copies, so I am making it a template over the element type. `RgbRowScratch` then becomes an RAII object: its constructor probably takes float storage of at least capacity × 6 from a shared `SpareBuffers<float>`, and its destructor gives that storage back.

Callers now build a local `RgbRowScratch(n)` instead of calling `ofThisThread`. `yuvCopies` and these tests have to name `SpareBuffers<uint8_t>`. The old code sized the storage to at least one pixel's worth for a zero capacity, so the new constructor still needs a look for a capacity of zero or below. The tests should keep pinning down two things: a buffer given back returns with its pages and bytes, and the pool never holds more than its limit or hands out a buffer too small for the request. A float instance could also be covered.